When the multifeed call refuses an input, the problem message comes back as the English command-line line, for example "allowed: 0.2 to 5 m". This happens even after a translation catalogue has been loaded with kestrion_set_translations. API users should get the same translated sentence the motor dialog shows, with the figures filled in. Whatever the user typed must come back exactly as typed: text such as "%2" must never be taken as a placeholder and replaced.

Right now multifeedAid returns either the aid or a plain string, and that string is the CLI line. The API has nothing to translate, so it passes the string through. The dialog has the same limit. To translate, every refusal has to carry four things: which input it blames, the CLI line, the untranslated sentence used as the catalogue key (such as kDiameterRefused), and the arguments as separate strings. For a diameter refusal the arguments are the echoed text and the low and high bounds. For the F/D case they are the focal length, the diameter, the rounded ratio and the range. I am replacing the string with a refusal value that holds all of these. The CLI keeps its line unchanged, and the API and dialog translate the sentence. A second satellite that cannot be read keeps its angle reading and the existing angle texts.

Filling the arguments is the subtle part. If I substituted them one after another, QString::arg style, a typed "%2" in the diameter would be pasted in first and then replaced by a later argument. So the arguments have to go into the translated sentence in a single pass. Most engine tests only check substrings, so they need the new English wording, including "(F/D 5). Enter" for a 4 m focal length on a 0.8 m dish. I am also adding "13W" as a case that must be accepted. The new test loads a catalogue that reorders the placeholders as "%3 bis %2 m, nicht %1." and passes "%2" as the diameter. It expects "5 bis 0.2 m, nicht %2.", which checks both the translation and that the typed text stays as typed.